The format test sources are not formatted the way the rest of the code base is. Function and test bodies open their brace on a separate line, short loop bodies are split over two lines, and the shared test-support header is included ahead of the headers it sorts after. The closing namespace comment also differs from the usual spacing. Please bring these test files into line with the project's formatting conventions without changing any test behaviour. Mixed styles make reviews noisy and make later formatting passes touch unrelated lines.

The FSI DIT format test and its siblings (the registry test, the hostile-input test, the Hald CLUT test) are written in an older style. Function and TEST_F definitions put the opening brace on its own line. One-statement for loops, such as the data and header checksum sums in WriterLayout, wrap their body onto a second line. The include block lists "tests/formats/FormatTestSupport.h" before "formats/FormatRegistry.h", and the namespace closes with a single space before the comment. None of this is wrong for the compiler, but it clashes with the attached-brace, sorted-include layout used elsewhere.

I want one consistent layout across every test file in this group, not just this one. That way a formatter pass over the tree leaves them alone, and future edits show only real changes. The layout is: opening braces attached to the signature, includes sorted plainly so "formats/..." precedes "tests/...", short loop and if bodies kept on the same line when they fit, and two spaces before the trailing namespace comment. The registry test has the biggest include block, where AscCdlFormat and SpeedgradeLook3DFormat also move into alphabetical position. It needs the same treatment.

I could reformat only the lines someone complains about, but that leaves the files half-converted. Running the project's formatter over the whole set is the approach I'll take, with a check afterwards that it made no semantic edits. The WordAt return expression now fits on one line under the wider column limit, so the manual continuation goes away.

The risky part is include reordering. It is fine only if FormatTestSupport.h and each format header are self-contained. I should confirm that the support header does not rely on a format header being included first, probably by building each test translation unit. Joining loop bodies must not change scoping. In particular, the checksum loops over bytes 128 to the end and 0 to below 127 must keep exactly those bounds. The nested loops in the hostile-input and Hald tests have to keep their nesting. Collapsed empty catch blocks, `catch (const EError&) {}`, still swallow the same exception type.

No new test is needed because behaviour is untouched. The existing suite has to compile and pass as before: the writer layout checks, round-trip clamping, size refusals, registry ordering and hostile-input probes. A formatter check on these files should also report nothing left to change.